Elevation tiles read as text accept any finite number, so a value such as 1e300 metres gets through and becomes nonsense once stored as a height. A PNG tile of the wrong size is only refused after it has been fully decoded. Both should be refused up front, and the tile-format description should state the limit for text values.

Today parseTextTile only refuses a field that fails from_chars, has trailing characters, or is not finite. A huge but finite double passes the check, and static_cast<float> can then turn it into infinity or an absurd height in the SourceGrid. I plan to bound the magnitude instead. A value of 100 km or more is refused, whether positive or negative. I'll write the test as !(std::abs(v) < limit) so that NaN and infinities still fail the same comparison. The header comment describing the tile formats has to say this, because it is the documented contract of the text format. It is still "e" that marks missing data.

In parsePngTile, QImage::loadFromData decodes the whole image before the size is checked, so a small file that declares huge dimensions makes the reader fill a huge image. I'll read the size from the header with QImageReader over a QBuffer. Any size other than 256 × 256 is refused with the existing message, before decoding. After read() I'll also check that the image is not null and has the header's size. Tests should cover several cases. A text tile with 100000 or -100000 must be refused, and a normal height must still parse. A PNG that declares the wrong size must produce the size error.